When a shuttle spawner with a negative variant sends a platform, the platform is put into the fixed slot 388 + |variant| even if a live object already occupies that slot. That live object gets overwritten. The slot should be used only while it is free. Otherwise the platform should go into the first free slot, and the occupant should be left intact.

Right now send_shuttle passes the spawner's phase straight to alloc_object_slot as the parameter. A negative parameter makes it hand back the fixed slot whatever that slot holds, and init_object then resets it as a shuttle. Whatever was living there, say a kind-27 car, is silently replaced. The spawner fires repeatedly, and other objects can settle into that slot, so this is a real collision and not just a theoretical one. The area 22 arm replacement has the same flaw, so I am adding a shared helper, free_fixed_slot_parameter, instead of putting a special case in this file. For a negative parameter it probes the fixed slot and returns the parameter unless that record is live. Otherwise it returns 0, which means the normal first-free search.

Non-negative variants must pass through unchanged, and a failed probe must fall back to the parameter itself rather than abort. The arm replacer should call the same helper. A test should place an active kind-27 object in slot 393, run a variant −5 spawner, and check three things: the car keeps its kind, state and data; the platform lands in slot 388; and it still runs left at −1.6.